The wizard's folder and group choices, and the silent run's check of those same choices, each build their view of the setup state separately. Both copy the same long list of fields, and the silent path keeps its own copy of the common-programs folder index. If one copy changes and the other does not, a silent install could check different choices than the wizard would show. The two paths should always be built from one description of the setup state.

Right now the TWizardStage constructor fills run_ field by field from SetupState. It takes the system drive, the Windows, program-files and common-programs folders, the command-line dir and group, whether there are icons, the total file size cast to uint64_t, CloseBackgroundWindow and CmdLineNoIcons. ChooseAsTheWizardWould in the silent run repeats that list almost word for word. It passes an empty callback instead of CloseBackgroundWindow and defines its own kCommonProgramsFolder constant. I want one function in this file that builds the TWizardRun from SetupState. It takes the close-background callback as a std::function<bool()>, and it moves that callback into the result. That needs <utility>.

I am not making the silent run depend on CloseBackgroundWindow, because the silent path has no background window to close. So the function takes the callback as a parameter. The silent run calls it with no argument, which relies on a default argument. That default still needs a look in the header, and there it should be an empty function. The constructor then becomes a single initializer, and the silent run can drop its duplicate constant and the wizard_run include. A test should check that a silent run refuses exactly the folder or group choices that the wizard's Next would refuse.